A Python int passed as seed entropy has no native handling yet. It should be turned into 32-bit words exactly as NumPy's SeedSequence does it: little-endian, at least one word, bools counted as ints. Arbitrarily large ints must work. A negative int must raise ValueError with NumPy's message. Any non-int should be left for NumPy to handle, so seeding gives the same streams as NumPy.

The helpers near own_method cover method ownership and sizes. Nothing yet turns a seed integer into the uint32 word array SeedSequence works from, so every seed goes through NumPy itself. To match NumPy bit for bit, I need to split a non-negative int into little-endian 32-bit words and emit at least one word, so that zero gives a single zero word. I take the fast path with PyLong_AsLongLongAndOverflow when the value fits in a long long. Negative overflow, or a negative result, raises ValueError with "expected non-negative integer". For positive overflow I considered _PyLong_AsByteArray, but it is private, so I peel words off with PyNumber_And and PyNumber_Rshift until the value reaches zero. That is slower but uses only the public API, and huge seeds are rare. PyLong_Check also accepts bool, which matches the header comment. For a non-int I return false and leave out untouched, so the caller passes the object on to NumPy.

The declaration goes in the shared header, and probably a seeding caller needs wiring up. Tests should compare the words and the final state against NumPy for 0, True, 2**32-1, 2**32, 2**63-1, 2**63, 2**200 and a negative int. They should also confirm that a float or an array still takes the NumPy path.